The fold's appearance settings (style, perspective, blur, shadow, clear angle and reduce-motion) are copied field by field in several places. They are duplicated across the render request, the preview request and the frame parameters, and they get hand-copied in the settings model, the effect controller, the offscreen renderer and the command-line parser. Adding a new look setting, or keeping defaults consistent, means touching every copy, and one missed field would quietly give a wrong look. I want these settings handled as a single unit everywhere. This is a restructuring only, so rendering output should stay the same.

Right now FoldFrameParams, RenderRequest and FoldPreviewRequest each carry their own style, perspective, blur, shadow, clearAngle and reduceMotion. paramsOf copies them one by one. EffectController::frameParams assigns clearAngle, perspective and shadow from settings_ and reduceMotion from reduceMotion_, then sets blur and style separately for the cover state and the live state. SettingsModel::refreshPreview builds the preview with a long positional brace list. Any new look field has to be threaded through every one of these by hand, and the positional list will not flag a field that is misordered or left out.

I plan to group those six values into one look value that the three structs hold. FoldSettings will gain a way to produce that value given the current reduce-motion flag. Call sites then copy a single member, and the cover path in frameParams can still override look.blur and look.style after taking the settings' look. RenderRequest's defaults need to stay as they are: slider defaults and the default clear angle, not zeros. So it should start from a preset that carries those defaults, while the frame and preview structs keep plain defaults. The defaulted operator== on each struct still works as long as the grouped type also compares memberwise.

This file only exercises the renderer, so it just needs its field accesses moved under look: the per-style loops, the blur pass-count check, and the reduce-motion flat-dimming check, which reads clearAngle, perspective and shadow. The existing assertions should keep passing unchanged, because the values feeding fillUniforms are identical. That equivalence is what the tests pin down. fillUniforms and the CLI option parser also need the same renaming.